The Channels List window and the other tool lists show colour, bold and similar formatting codes as raw control characters in topics. A channel window shows the same topic formatted. The lists should draw these codes the way a text window does: words in their colours and bold, with the codes themselves not drawn. The stored line must keep its codes, because joining, saving and the menu use it. Each column (channel, users, topic) must still start at the same place it does in a plain row, so a formatted row lines up with its neighbours.

Today ListBox has one switch, formatted_rows_. When it is on, paintFormattedRow hands the whole row text to draw_line, and tabbedText places the n-th TAB at the n-th tab stop. That placement is how a script's list lays out its formatted lines. Only kWinCustom windows turn the switch on. The tool lists therefore paint rows through the plain path, which is why their codes show up raw. I want to turn formatting on for the tool lists too, but their column rule is different. A TAB there moves to the first stop past the current x, or to x plus 8 units when no stop qualifies. Turning formatted_rows_ on for them as it stands would also switch them to the script rule and break the column alignment.

So I'll split the two concerns. setFormattedRows gains a second argument, script_tabs, defaulting to false, stored as script_tabs_. It is forced off whenever formatting is off. The early return fires only if both values are unchanged. tabbedText keys its script rule on script_tabs_ rather than on formatted_rows_. In win_create_listbox, formatting turns on for kWinCustom or any is_list_window type, and script tabs turn on only for kWinCustom.

Painting a tool list's formatted row can't rely on draw_line handling TABs itself, since that is the script behaviour. When script_tabs_ is on, or the text holds no TAB, I keep the single draw_line call. Otherwise I split the bytes at each TAB and draw each non-empty part with its own draw_line call, advancing x by the width of the returned rect. At each TAB I pick the next stop the same way the plain path does: keep consuming tab_stops_ until one exceeds x, and fall back to x + 8 * unit. The unit is tab_unit_, or 5 when that is not set. Edge cases: empty parts (adjacent TABs) draw nothing but still advance to a stop. Consumed stops are never revisited. Everything is clipped to the margin-adjusted rect. One point that probably needs a look: each part starts draw_line afresh, so a colour or bold code that spans a TAB probably doesn't carry over into the next column.

A test in the Channels List window should add a topic with a red colour code and bold, plus a plain topic. It then checks that the coloured row has red pixels and the plain row has none, and that rowTextBytes still holds the codes. It should also select each row in turn and compare where the runs of ink begin, to confirm the channel, user-count and topic columns start at the same x in both rows.